The recovery file saved when a meeting's record cannot be written loses part of what is waiting. It keeps each speech and the name and delete edits. It drops the planned row a speech was timed for and the meeting the speech was going into. It also drops the newer edits, such as category corrections and moves in the plan. After a crash, that work comes back incomplete. Everything waiting should round-trip whole, and the test should prove it.

At the moment, the round-trip test in TestRecoveryFile::comesBackWhole only stores a pending speech with its beginsMeeting flag, plus two edits: a Name and a Delete. Pending speeches now also carry the PlanEntry they were timed for and an intoMeeting id. SpeechEdit has gained a rowIndex, thresholdSeconds, a list of planned rows and a beforeId, which serve Category corrections and PlanMove. The JSON writer and reader are being extended to carry these. The planned row's id and beforeId are written as numbers inside strings, so a 64-bit id keeps its precision. A pending speech only writes a planned row when its id is nonzero. A planned row only reads back if its id parses and both threshold arrays hold exactly three values. So the test has to exercise those paths, not just the old fields.

I reuse the existing large id, 9007199254740993, as the planned row's id. It cannot survive a trip through a double, so it shows whether the string encoding works. The speech gets that row and intoMeeting 7, and the test compares both on the way back. I add a Category edit with rowIndex and thresholdSeconds set, and a PlanMove edit with a planned list and a beforeId. These sit after the old two in kept.edits. The checks on how edits come back probably need extending to the new fields, and I still need to look at that part of the test.